Opening the viewer with statement files named on the command line is slow to show anything. Every named file is read, one after another, before the main window appears. The clean-up of temp folders left behind by earlier runs also happens while the window is being built. On a big batch the user sees nothing for a long time. The reading should overlap with building the window, and the leftover-folder clean-up should no longer hold back the first paint. The files must still come out in the same order and with the same results as today.

Today the form's constructor calls FormCreate. FormCreate passes the arguments to m_batch.openCommandLine with m_windowShowing, which is false at start-up. For each file the batch then reads synchronously through readStatementOutcome, so all reading is on the critical path to showing the window. Separately, formTempFileNames calls removeAbandonedPageFolders inline. That is pure housekeeping, yet it runs before the window appears.

My plan is to start reading the command-line files on a worker thread as early as possible, probably in the code that constructs the form (that still needs a look). I pass a shared handle to those reads through the constructor and FormCreate into openCommandLine. Inside the batch, the per-file step tries the handle first and falls back to readStatementOutcome when a path was not read ahead. I don't reuse the batch's existing readInBackground path for this. At start-up the batch still runs synchronously, so a non-CSV file can end the program and order is kept. The ahead-of-time reads only need to finish before the batch asks for them. Taking a read blocks until it is done, and each read can be taken only once. A second take, or a path that was never prefetched, gets nothing, and the batch reads the file itself. When the batch ends, it drops the handle so that reads it did not use are released.

For the edge cases, paths have to match exactly. Relative arguments therefore go through one shared absolute-path helper on both sides. Only files with a CSV extension are read ahead, and anything else is left to the batch. If the thread cannot start, the batch reads everything itself. For the clean-up, I defer removeAbandonedPageFolders until after the first paint. I still need to confirm that it cannot remove the folder that createTempPageFiles makes right after it.

The constructor gets a defaulted prefetch parameter before parent. The header comment needs updating, as do openCommandLine's signature, the Batch struct and the drop and dialog call sites. The test should pin down three things. A prefetched read is taken once, and a second take or a non-prefetched file comes back empty. A file whose read was already taken gets re-read from disk by the batch, picking up its current contents. A file whose read is still held keeps the contents it had when read ahead.